When the dashboard is opened as a hosted copy with no figures beside the scan, the failed-runs panel still shows a column of IAM actions, filled with dashes in every row. Since the hosted page cannot know those actions, the column should be dropped entirely there. The panel should list the same runs with their accounts and show four columns.

Right now the hosted partial-scan check expects the fifth cell of each failed row, index 4 (the IAM actions), to hold an em dash. It copies the served value into that cell and then compares the whole screen with what the program serves. That locks in a placeholder column that tells the reader nothing. I want the hosted page to leave that column out of the failed-runs table, header included. The page's rendering code has to change so the column is omitted when figures are absent, rather than filled with a dash.

For the test, I build the expected screen from `served` by erasing element 4 from every row of `failed`, then compare it with `hosted`, which can now be const. Deriving it this way pins down that the runs and accounts match and that only the actions column is gone. It also avoids hardcoding the rows. I also count the `th` elements under `#failed-runs` and expect four, so a leftover empty header would fail the check. The comment should say the accounts stay.